When a document or page fails to load, callers only get a bare PDFium error number from FPDF_GetLastError. A missing password, non-PDF bytes and an absent page tree all look alike. FPDF_GetLastFailureReason should also explain failed document loads and FPDF_LoadPage failures in words, so renderers and tools can report something useful.

Today the header documents FPDF_GetLastFailureReason as covering only FPDF_SaveAsCopy and FPDF_ImportPages. Load failures set only the coarse code, such as FPDF_ERR_FILE, FPDF_ERR_FORMAT, FPDF_ERR_PASSWORD or FPDF_ERR_PAGE. So a message like "FPDF_LoadDocument failed, error=4" cannot tell "a password is needed" apart from "the password given does not open it". It also cannot tell "the path names no regular file" from "no path was given". I'm widening the existing per-thread reason to FPDF_LoadDocument, FPDF_LoadMemDocument, FPDF_LoadMemDocument64 and FPDF_LoadPage. This is better than adding new error codes, because callers keep the PDFium-compatible numbers and opt into the text. The buffer contract stays the same: the return value counts the NUL, and the text is copied only when buflen is large enough. A success must clear the reason to empty.

The load and page-load code still needs to record these reasons, and the renderer should append ": reason" to its messages when the reason is not empty. Tests should pin the code and the exact text for each failing case: missing file, directory, null path, garbage bytes, empty bytes, negative size, encrypted with an empty password or a wrong one, and pages that cannot load. They should also check that the reason is empty after a good load.